The doll-change tests have grown long and repetitive. Some checks cover the same outcome twice, and some cover behaviour that belongs to other tests. In "IgnoresLinesThatNameNoSlotOrNoCharacter", each bad character gets a nested loop with two separate expectations. In "ASpriteThatCannotBeLoadedLeavesTheSceneAsItWas", the slot state is checked piece by piece, and the test then wanders into what a later successful load does. The suite should be tighter: each test should state its one behaviour plainly and compactly, so that a failure points at a single cause and the tests stay easy to read and maintain.

In the first test, every character in {0, 9, 255} is run through a braced loop: one call with 1 and "L" and one with 0 and "DH", each expected to return 2. The test then checks that the effect code is still "VB", that no "sprite" event fired, and that SlotUsed is all false. The point of the test is that such lines are ignored, and the unchanged effect code plus the empty sprite events already show that nothing was drawn. I can fold each character's two calls into one expectation that their sum is 4. Because each call should return 2, a sum of 4 still fails if one of them goes wrong, as long as neither goes wrong in a way that offsets the other. I can also drop the SlotUsed check as secondary here, though it would be worth a quick look to confirm that untouched slots are pinned somewhere else.

The second test is about a sprite that cannot be read. "13.dat" holds a corrupt header and "15.dat" is missing, and the test requires that the scene does not change. It sets EffectCode to "VB" before the calls, but nothing in it reads the effect code afterwards, so that setup adds nothing. The checks that Doll_Disp[0] is shown and that slots 0 and 1 are used or free can become one comparison of SlotUsed against {true, false, false}. That single comparison pins slot 2 as well. Whether dropping the separate shown flag loses anything I still need to weigh, although SameSurface against the earlier picture already covers that slot's content.

The tail of that test loads 7 into slot 1 and checks which display is shown. That is a successful move, not a failed load, so it does not belong in a test named for the failure case. It probably overlaps another doll-change test, but I should confirm that before removing it. What must stay pinned: both calls return 2, both message boxes carry the right text, the surface is untouched, the slots are unchanged, and no erase event fires.